Several source files in the command-line tool have lines well past the line length the rest of the code keeps to. Examples are the usage-error throws in the convert argument parser, some helpers in the convert runner, and parts of the CLI tests. They are hard to read side by side and in reviews, and any later edit to them produces noisy diffs. I want these files wrapped to the same width as the rest of the codebase. Nothing users see may change: every error message, exit code and piece of output must stay exactly as it is now.

Today `ParseConvertArgs` puts several checks and their `throw TUsageError(...)` on a single long line. These include the `--overwrite`/`--no-overwrite` conflict, the unknown `--genre` name and the `--block-size` multiple-of-4 check. The unknown-direction throw breaks its message in an awkward place. The same problem turns up in the convert runner: the WMA codec and format checks in `CheckWmaChoice`, the `NotStarted` signature, the missing-output-folder `fprintf`, and the loop that gathers runner results. It also turns up in the CLI test fixture. These lines are probably just older than the current formatting settings, or were never run through them, so the goal is consistency rather than behaviour.

I am only rewrapping. Each one-line `if (...) throw ...;` becomes a condition with the throw on the next line. Long concatenations break between operands and line up under the first operand. Long signatures put each parameter on its own line. I am deliberately not splitting any message string literal into pieces. Keeping each literal whole means someone grepping for the text a user reported still finds it in one place, and the strings the program builds stay byte-for-byte the same. The direction list in the unknown-direction message is long on its own, so that line may still run wide. That is acceptable because a literal should not be chopped for width.

The same treatment applies in the runner and in the tests. The test fixture's one-line `Says` helper becomes a normal three-line body, and the `Case` table in the WAV info test gets one entry per line, which also makes adding a case easier to read. No test needs to change in substance. The existing CLI tests already check error and output text through `Says` and `find`, and they still need to pass unchanged. That is what shows the wrapping altered no message, condition or control flow. I will still double-check that every concatenation keeps its operands in the same order.